The test sources and helpers are wrapped at a narrower width than the project's formatter configuration wants, and some include lists are not in sorted order. Running the formatter therefore produces noisy churn. Bring these files in line with the configured format so formatting checks pass cleanly and reviews show real changes only.

In expectSameStructures, the EXPECT_EQ that compares the leading `printed` bytes of `mine.formatted` with `theirs.formatted` is split over two lines. The whole statement fits within the project's configured column limit, which is probably wider than the old wrapping assumed, so the formatter joins it into one line. The same cause shows up in the related files. Signatures such as getSmbiosTable, EXPECT_THROW_TEXT calls and the INSTANTIATE_TEST_SUITE_P value list get rewrapped. Trailing comments in WmiSmbiosData get realigned. The out-of-order AllocationCounter.h include moves into sorted position.

I am accepting whatever the formatter produces rather than hand-tuning a nicer wrap. Hand edits would simply drift back on the next format run. None of this changes behaviour; the assertions compare the same values. The useful check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.